The RTF sample test quietly skips when the samples folder is absent. On CI, where the samples are expected to be present, a missing folder should fail the run instead of passing unnoticed. Local developers without the samples should still be able to skip.

Right now EveryDocumentReadsAsItsExpectationSays checks whether TARVIK_SAMPLES_DIR/rtf is a directory and, if not, calls GTEST_SKIP with a "no samples at" message. The result is that a misconfigured build or a checkout without the samples reports a skip, and nobody notices that the RTF sample coverage never ran. What I want is for the skip to depend on whether the samples are required. I'd rather not hard-code an environment check in this test, because other sample-driven tests probably need the same policy. So I'll use the shared TARVIK_SKIP_UNLESS_REQUIRED helper from common/Requirements.h. It should skip when samples are optional and fail when they are required.

The message stays the same apart from one detail. Since the macro probably takes a string and not a stream, I'll build it with folder.string(). Before I rely on the helper, I need to check how it decides the samples are required and that it returns from the test body the way GTEST_SKIP does. A test should cover both outcomes for a missing folder: a skip when samples are not required, and a failure when they are.